When a pupil labels the pie chart of background radiation sources, swapping the 11.5 % food slice and the 10 % cosmic rays slice costs two marks. The two slices look nearly the same size, so a swap between them should score full marks, as already happens for the two 14 % slices.

The data-driven test for equalSlicesInterchange feeds pairs of slice indices and the score expected after swapping their labels. Today only ground and medical (1 and 2, both 14 %) are treated as interchangeable and score 6. The food and cosmic rays pair (3 and 4) expects 4, the same as the radon and ground swap. At 11.5 % and 10 % those two slices can't fairly be told apart by eye, so I'm changing that row to expect 6.

Once 3 and 4 are interchangeable, the test needs a case showing that the leniency doesn't spill across groups. A swap between medical and food (2 and 3) pairs a 14 % slice with an 11.5 % one and should still cost two marks, scoring 4. I'll add that row and reword the comment to name both groups. The marking code itself presumably needs a matching rule. I still need to check how it groups slices, and whether that grouping is a tolerance on percentage or an explicit list, so that 14 % and 11.5 % don't merge.